Making a photo's set of smaller files is slower than it needs to be. The source is decoded once, but every output (each width variant, the large picture and the thumbnail) is then resampled separately from that full-size decode. A photo with several widths therefore pays for several full-size resamples. I want each output made more cheaply, ideally from an already-made picture close to its size, so that a whole chain of widths costs about as much as one resample. Each file must still come out at exactly its planned size, and the results must keep the plan's order.

Today ConvertWithVariants decodes the source and, when the decode size differs from the source, calls vimbral::Stretch to bring it to decode.size. It then keeps a shared handle. WriteVariant copies that handle and calls Stretch to the file's width and height before saving. The large picture and the thumbnail each get their own copy of the decode, together with the source size. Every output is therefore a resample of the full decode. Each of those resamples reads all of the decode's pixels, so the cost grows with the number of widths times the decode's area.

vimbral now has Shrink, which reduces decoded pixels to exactly a smaller size in one pass of the reduce kernel. It refuses any size above the picture's own. I plan a small class in this file that holds every picture made so far from the decode, starting with a copy of the decode itself. When asked for a size, it picks the smallest held picture that covers both width and height. It copies that picture, shrinks the copy to the size, keeps a copy of the result for later requests, and hands back its own handle. A request that exactly matches a held picture is copied without resampling and adds nothing to the list.

A request larger than every held picture cannot go through Shrink. For that case I copy the first held picture, the decode itself, and enlarge it with Stretch, as the code does now. When there was no decode, or a copy cannot be made, the class returns null, and WriteVariant still reports Unreadable with the same message.

For the chain to pay off, the outputs must be asked for widest first. I build an index order with a stable sort on width, descending. I size result.variants up front and write each result at its plan index, so callers still see plan order. Skipped variants and the not-decoded case fill their slots directly, without touching the chain. The decode step itself moves from Stretch to Shrink. I expect ChooseDecode never to pick a size above the source, but that needs a look, because Shrink gives 0 there and the photo would count as undecoded. In the streaming large path, the check on the handle becomes a check on decoded.

The large picture and the thumbnail should come from the chain too. So I work out their sizes here, with LargePictureSize and ThumbnailSize falling back to the source size, and pass in a picture already at that size. I still need to confirm that WriteLargePicture and WriteThumbnail treat a picture already at its target size as a no-op resize, rather than stretching it again from a wrong assumption.

The chain keeps every intermediate picture alive, so VariantConversionMemoryCost has to count more than the single decode. Each kept picture is smaller than the decode, so I scale the held term by three halves as a rough cover for that, and say why in a comment. Tests should pin down several things. Every variant file comes out at exactly its planned width and height, whatever order the plan lists them in. result.variants stays in plan order, including skipped and unreadable entries. A size above the decode is still produced by enlarging. Finally, shrinking from a neighbour stays visually close to shrinking straight from the decode, which the existing MeanDifference helper can measure.